Today any code can assign the main window's current tweet source, its dirty flag and its starting flag directly. Tests do this too, for example forcing a search source and setting the table dirty. The result can be a state that no user action could produce. I want these read-only from outside, changed only through the window's own paths, so tests stay honest and the state stays consistent.

Right now CurTweetSrc, TweetsDirty and Starting are plain public fields on the window state. WindowSession writes CurTweetSrc when it opens a query or timeline entry. frmMain's mContinueBack_Click reads it to choose between the timeline and search ContinueBack. Two tests simply assign the source, one also calling SetTweetsDirty, to fake a prior search. That skips whatever else a real search or open would set. I'll make the three fields accessor calls and route writes through a setter such as SetTweetSource in OpenQueryEntry and OpenTimelineEntry, including the None branch when the file is missing.

Every reader has to switch to call syntax. That covers Form_QueryUnload's two TweetsDirty checks and the GUI test's check after a double-click. Tests that poked state should reach it through real actions instead. One types "data" and clicks GetSrch. Another adds history items and calls OpenQueryEntry or OpenTimelineEntry. The tests should still pin the source after each path, and the save-history behaviour that depends on it.